The xvfb session tests each repeat the same setup: point HOME and XDG_CONFIG_HOME into a temporary home, force the xcb platform, then ask the window for a state dump to learn where its controls lie. Each driver keeps its own copy. One shared step would keep the drivers in agreement and let new ones start from it.

Today each Session function sets HOME, XDG_CONFIG_HOME (the "config" folder in the temporary dir), QT_QPA_PLATFORM=xcb and clears WAYLAND_DISPLAY. It then runs the app with --game-folder and --dump-state into layout.json in the temporary dir, with a 60000 ms timeout, and reads the JSON. It fails with "no state dump" when cmbYear is missing and returns 1 on any failure. The copies are identical, so I move them into the shared xvfb helper file next to Run and ReadJson. The header declares the helper, which takes the QTemporaryDir by const reference, so the header needs that include.

The helper cannot return an int exit code. I have it return the layout, with an empty object standing for failure. Callers check isEmpty and return 1. That is sound because a valid layout always contains cmbYear, so it is never empty. Run already reports its own failure. The only extra message is still "no state dump", so the failure count stays the same.

One ordering detail matters. In the second driver, settingsPath is computed before the environment is set up. It only uses home.filePath, so moving the qputenv calls into the helper does no harm. The xdo object in the first driver is now constructed before HOME is set. I should check that Xdotool reads nothing from HOME at construction. No new test is needed: the existing session drivers still have to pass through the helper unchanged.